Exam number generation is slower than it needs to be on large tables. Each number is built as a fresh string, and score lookups copy column bytes. Numbering should get faster. The stored exam numbers must stay exactly what ExamNumberOf returns: the fixed part, then the sequence padded on the left with zeros. This must hold for CJK, space-led, empty and short fixed parts, and as counts pass 9 and 99.

Right now ExamNumberOf appends markkeep::PadString(QString::number(n), '0', variableLength, 0) to the fixed part. GenerateExamNumbers writes one number per row, so each row pays for QString building and conversion. The score key lookup also copies column bytes just to use them as a hash key. I plan to write the numbers as UTF-8 into one reused buffer: convert the fixed part once, truncate back to it for each row, pad with '0' to the length, and append the digits from std::to_chars. That drops the GradeRoutines include. ExamNumberOf will go through the same writer, so the function and the bulk writer cannot drift apart. For the lookup I'll use a fromRawData view over the column, which is valid only until the statement steps.

The test has to pin down that the written numbers equal ExamNumberOf for every row. I'll use 150 rows so the digit count grows past the padding length, with fixed parts "考" at length 3, " A" at length 1, "" at length 0 and "KS" at length 2. A multibyte fixed part checks the UTF-8 handling. Length 0 and 1 check the case where there is no padding and the digits run longer than the length.